On the club ranking screen, every club shows five stars, the weakest as much as the strongest, so the stars tell a player nothing. They are meant to show how strong each club is in its league. Today they are worked out from the club's wage budget, compared against thresholds that every budget able to pay a squad already exceeds. The ranking should show each club's strength stars, between one and five, so that strong and weak clubs can be told apart at a glance.

At present paintRankingRow passes club::getTeamField60(club), the wage budget, into rankingStars. rankingStars walks tallyThresholds from the top level down and returns k + 1 for the first threshold the value exceeds, or one if it exceeds none. Every real budget passes the highest threshold, so every row gets five stars. Adjusting the thresholds would not fix this, because the budget is the wrong measure. The game already keeps per-club strength stars in clubStars. I will make rankingStars take the club index and read that array instead. The row painter then only needs to pass the club.

The edge cases all resolve to a number from one to five. If clubStars is null, or the index is outside it (a negative club, or one past the end), the function returns one. If the stored value is zero, it also returns one, so a row never shows no stars. A stored value above kStarLevels is clamped to that maximum. The header comment has to change as well: it should describe the club parameter and clubStars, not the budget and tallyThresholds. The screen test's helper probably also needs to compute the clubs' stars the way a new career does. Otherwise clubStars stays empty and every row shows one star.

The unit test should set up a small clubStars array with the values 5, 3, 0 and 9. It should check that these give 5, 3, 1 and 5, and that index 4 and index -1 give 1. It should then rank club 1, which has three stars, give it a very large budget such as 65000, paint the ranking, and expect exactly three star sprites. That shows wealth no longer decides the stars.